The fast backend is slower than it needs to be on the common mobile-network pattern of a 1x1 convolution, then a depthwise convolution, then another 1x1. Each intermediate tensor is written out in full and read back. The final whole-input convolution layers also go through a general path. Make these layers faster while keeping their results equal to the reference backend. This must hold for odd image widths, channel counts that are not multiples of the vector width, strides, explicit pad ops, and a depthwise op chained after another depthwise's producer.

Today the depthwise kernel reads every input row from a full input tensor through fill_ring_row and writes each output row straight into `out`. The dense pointwise kernel also bails out of packing when cout is not a multiple of 8. So in a 1x1 → depthwise → 1x1 chain the expanded tensor, which is the widest one, is materialised entirely. It is then read back row by row, and the same happens with the depthwise output. That round trip through memory is the cost I want to remove. Other files add the means: depthwise_rows gains a RowSource that makes ring rows on demand and a RowSink that takes each finished output row. The pointwise kernel gains an Out descriptor with masked stores and panel padding so it can write channel-blocked rows of any width.

I stream instead of merging the three ops into one bespoke kernel. Streaming keeps each kernel's existing SIMD loops intact and only redirects where rows come from and go to. The fusion is legal only when each intermediate is read by exactly one consumer. If another depthwise op reads the last 1x1's output, the last 1x1 op would have to both take rows and feed a second ring. One op cannot do both, so the planner must decline that fusion. That is worth its own test case.

The edge cases come from how the row paths index data. The source writes at `pad_left * L` inside the ring row with a stride of plane() = padded_w * lanes(). That layout has to be right with a pad op folded into the depthwise border. Odd widths such as 33, 21 and 9 leave partial pixel blocks, which the new tail template handles as one smaller block. A channel count of 36 leaves a partial 8-lane vector, which the masked store must not overrun. Stride 2 changes the output height, and a batch of 2 checks the row index n is carried through. The 48-channel case exercises three full panels.

The second pattern is a convolution whose filter covers its whole input, the classifier head. That is a matrix-vector product over all H*W*C values of each image, so it can run as a 1x1 with cin equal to the image size. Here I test a 2x3x5 input, a 40x2x3x5 filter and VALID padding. The 40 outputs give two full 16-wide panels and an 8-wide last one, with a batch of 2.

The model tests build these graphs with tiny_model and load them twice, once per backend. They fill both inputs identically, invoke both, and compare. For the chain I scale the tolerance to the reference's largest magnitude, because RELU6 and the sine-valued weights keep values moderate. The whole-input test uses an absolute 1e-4. Each chain case carries a SCOPED_TRACE naming channels, kernel and stride.

Elsewhere the stem convolution needs a row-blocked output mode to act as a source, and its test checks that the slack after each block stays untouched. The depthwise scratch grows by a row buffer, and the planner that detects the single-consumer chains and whole-input filters still needs review.